When a server sends quickly, a streamed download stays inside libcurl's body delivery for long stretches, so the periodic wait step (abort checks, progress, event pumping) comes round late. The wait step should keep arriving within its 50 ms cadence however fast bytes flow.

Today StreamRequest::Run hands Drive a wait callback that simply asks receiver.OnWait(). OnWrite forwards every chunk to the receiver as libcurl offers it. On a fast sender, libcurl keeps reading and calling OnWrite within a single perform call, so control does not get back to Drive's wait step in time. Aborts, progress reports and the owner's event handling then lag behind.

I want OnWrite to stop after a time slice well inside the 50 ms interval, 25 ms. It will return CURL_WRITEFUNC_PAUSE, because libcurl keeps those bytes and offers them again later. That needs two members here: sliceStart_, a steady_clock point, and a paused_ flag. Run sets sliceStart_ before Drive starts. The wait callback resets it after OnWait. It unpauses with CURLPAUSE_CONT only when the receiver wants to go on. If the receiver says stop, the transfer stays paused and Drive ends it. Resuming may deliver the kept bytes right away, inside curl_easy_pause. On the receiver side, OnWait should cap how often it pumps events, so cheap wait steps stay cheap.

A test should check that, under a fast loopback transfer, the longest gap between wait steps stays bounded. It should also check that no bytes are lost across a pause and resume, and that aborting while paused still reports kAborted.